The prefix-choice window works out the list of prefix folders by hand in two places: for the size measurement it starts at construction, and for the periodic occupation check. The occupation check also decides for itself whether a row's user really changed before updating the model. That knowledge belongs to the model, so that every caller gets the same folders in row order and the same change detection.

Today FenetreChoix copies each Prefixe's chemin into a fresh vector twice: once in its constructor to feed MesureTailles, and once in RevoirOccupation to call os::prefixUsers. Both rely on the vector's indices matching the model's rows, because results come back by row (Mesuree with a row, and utilisateurs[i]), but nothing states that. RevoirOccupation also compares the old and new optional PrefixUser by presence, pid and program, and only then calls MettreUtilisateur. I want ModelePrefixes to offer a const accessor that returns the folders, documented as being in row order, and both call sites to use it. I prefer that over a local helper in the window, because the row-order guarantee is the model's to make. Returning by value is fine, since MesureTailles takes ownership of the folders and prefixUsers only reads them.

Dropping the comparison from the window means MettreUtilisateur must itself ignore an unchanged value and not emit dataChanged, so that a periodic refresh does not repaint every row. I still need to check that it does this, or make it do so, using the same test: presence, pid and program. A test should show that the folders come back in row order, and that setting an equal user emits no dataChanged while a different pid or program does.